The shared test array of timings is named `kTimings`. That name is too generic: it does not say these are the timings a site is tried under. The array should get a clearer name so tests that loop over it or pick from it read plainly. Its contents and behaviour stay the same.

The header defines `kSimultaneous` and `kRealSite` and then an array of four Timing values. The comment says these are the timings a site is tried under: both named ones, the driver's values two polls late, and the meter's records a cycle late. The array's name, `kTimings`, reads as if it held every Timing, when it is really the set of site scenarios. I'm renaming it to `kSiteTimings` and keeping its four entries and their order. That matters because callers index it with `pick(0, 3)`, which relies on there being four entries. I'm not adding a deprecated alias, since that would leave two names for the same thing.

Every user has to follow. That covers the range-for loops in the RealCars tests, the random pick in CycleProperty, and the random pick in RunRounds. I'll also search the rest of the tree for `kTimings`, since other places probably use it too. Nothing new needs testing. The existing tests compiling and behaving as before is the check.